In edit mode, the save stores the form again under whatever number is in Control No. That number may have been typed by hand, or left over from another patient or another form type. The result is that a stored form gets silently overwritten. A form should only be stored again when it was chosen from the picker for this patient and this form type. Otherwise the save should be refused, or the form saved as new.

Today RetrieveRequest puts the entered number into txtControlNum before it knows whether the form exists, and leaves it there when the form is not found. Changing the ID number clears the patient and the form panels but not the control number. Switching cboFormType only swaps panels. So the box can carry a number that belongs to nothing on screen, and the save trusts it.

I'll keep one chosen number per form type in m_chosen[3]. It is set only after a successful retrieval. txtIdNum is set before recording the number, because txtIdNum_Change will forget the chosen forms through ForgetChosenForms. A form-type switch shows that type's chosen number or an empty box. A failed or cancelled pick restores the previous choice. resetControls clears all three.

The save path still needs to call ControlNumberIsChosen. That check takes the form type from whichever panel is visible. A trimmed empty number means a new form. A matching number passes. Anything else gets a message and focus back in the box.

Tests should pin these cases:
- A typed number is refused and stores nothing.
- A patient change empties the box.
- A form-type switch shows that type's choice.
- A picked form saves under its own number.